The in-process test HTTP server can only send a whole body at once, optionally after a delay. That leaves no way to test how the transports behave against hostile answers, such as a body that never ends or a server that trickles one byte at a time. The server should be able to script such answers. Tests should also be able to tell whether the client hung up before a streamed answer finished, so they can check that the transports stop within their timeouts or size limits.

Today a ScriptedResponse has a status, headers, one body, a content type and a delay before the server answers, so every reply is complete and finite. To exercise the deck, timezone and capture transports against an endless body or a slow trickle, I give the response an optional description of a streamed body. It holds a piece, the pause between pieces, and how many pieces to send, where -1 means keep going until the client closes or the server stops. When it is set it replaces `body`, and a `streamed` factory builds such a response the way `json` and `withStatus` do. I keep `stream` optional rather than overloading `body`, so every existing response and the brace-initialised `ScriptedResponse{status, headers, body}` stay valid. That is also why the new member goes after `delay`.

In the implementation, the headers probably have to go out without a Content-Length, perhaps using chunked transfer. The timer-driven writes must stop cleanly on disconnect or server teardown. I also add `streamsCutByClient()` so a test can confirm that the client actually aborted the answer and the stream did not simply end. The transport tests declare `StreamedBody` as a metatype to use it in data rows.